The Connections view in the interactive dialog gets its text by re-running the program's own executable with the "connections" action, after finding that executable through /proc/self/exe. That is fragile and wasteful. The dialog should show the same per-protocol connection report directly. The protocol names, labels and NFS port should also come from one shared definition instead of repeated string literals.

Right now printConnections writes straight to stdout through writeOut. It prints a Samba section from smbstatus -b, which says "unknown: needs root" when the call fails and we are not root. It then prints an NFS section from ss, filtered on port 2049. Because the output goes to stdout, the dialog's connectionsDialog has no way to get the text except by exec'ing itself through ownExecutable and capturing the child's stdout. I'll turn the function into connectionsText, which builds and returns a string. The terminal side can then take a TextReport callback from openDialog and show whatever it returns, with "No connections" when the text is empty. That removes the readlink and runProgram code from the dialog. I'm passing a callback rather than having the dialog include the service header, because that keeps the terminal layer free of service dependencies.

At the same time I'll take the protocol word, label and port from the kSamba and kNfs entries in the protocol table. Samba must still come first no matter what order the protocols are stored in. The "connections" action itself probably needs to writeOut the returned text now, so that call site needs a look. Tests should check three things: the text is empty when no protocol is enabled, Samba's heading comes before NFS's, and the NFS heading and ss filter both use the port from the table.